Schedule files (.sch, and the schedule part of a .rsf) are read very loosely today. A field like "+3", " 7" or "12abc" is accepted, a missing field quietly reads as 0, and huge numbers are silently clamped. A damaged or hand-edited schedule can therefore load as something different from what it says. When writing or reading such a file fails, the user learns only that it "cannot open" or "cannot write", never why.

Schedule files should be read as strictly as problem files are, with a message that names the first fault and its line. Failed writes and failed opens should say what went wrong. Callers that already hold a file's text should be able to import it without reading the file again.

Today `decimal_value` skips leading whitespace, takes one sign, stops at the first non-digit, reads no digits as 0 and saturates at the 32-bit range. `split_values` turns any '|'-separated line into ints that way. So "3x|" becomes {3, 0}, and the checks that follow cannot tell it from a real line. Writing goes through `write_file`, which returns only a done or cannot-open code, and `import_sch` reports -1 for an unreadable file with no reason.

I'll replace the lenient parse with a tokenizer that holds lines to the input checker's rules: digits and '|' only, no empty field or empty line, exactly the field count of the line's kind, a 1-line first, only 1- through 4-lines, and no line longer than 124 characters. Each field keeps its value, saturated at the int range, and the digits it was written with, so messages can quote it. Bad characters show as themselves when printable and as \xHH otherwise. I could tighten `decimal_value` in place, but it would still lose the text the messages need.

The header gains optional `std::string* error` out-parameters on the write, export and release functions. Write reasons come from `write_text_file`'s `FileResult`, which replaces the whole target or leaves it alone. `import_sch_text` takes a `string_view`, never returns -1, and lets the CLI reuse text it has already read; `import_sch` gives "cannot open '<path>': <reason>". CLI callers change to match, and `export_sch`/`release` callers probably need a look too.

Tests should pin down the following: signs, blanks, empty fields, trailing '|', a wrong field count, a missing leading 1-line and a 125-character line are all rejected, each with the line number in the message. A control byte is quoted as \xHH. A valid file still imports unchanged. On any rejection the target is left unchanged.